Right-clicking a user preset row in the preset browser opens its context menu at the foot of the table instead of next to the clicked row. The menu should open just under that row, or just over it when the screen ends below, with its left edge at the pointer. This should hold at every window scale.

Today showRowMenu passes only withTargetComponent (&table) to showMenuAsync. The popup therefore anchors to the whole table, so it lands at the table's bottom however far up the clicked row is. cellClicked knows where the click happened but never passes it on. I'll give showRowMenu an x in table coordinates and have cellClicked convert e.position from e.eventComponent into the table. I'll make it a default argument of 0 so other callers keep building.

For the anchor I'll take table.getRowPosition (row, true) and narrow it to a 1‑px-wide strip at the click x. I'll clamp that x into the table's width so a stray value can't push the anchor outside it. Then localAreaToGlobal gives withTargetScreenArea the screen area. I'll keep the target component so the menu is still scaled with the table, which matters at small window scales. Near the bottom of the screen, PopupMenu probably flips the menu above the area. A test should right-click rows 1 and 3 at several scales. It should check that the menu's top or bottom sits within a few pixels of the row's edge and that its left edge is near the click x.